The page loads its fonts from somewhere, but the local service has no way to serve them itself. The fonts should come from the service and load without the access token, the same way the logo images do. They carry nothing private and their names change whenever their bytes change, so browsers should be able to cache them indefinitely. Unknown font names should get a clean "not found".

Right now the only routes that answer without the token are the five images built through `image_route`. Each of those serves one fixed path backed by one byte accessor. Fonts don't fit that model, because there are several of them and their names carry a digest. So I'd rather have one pattern route, `/fonts/{id}`, that looks the name up through `assets::font_file(request.id)`. A missing name returns a bare 404, and a match returns `font/woff2` with `Cache-Control: public, max-age=31536000, immutable` and `nosniff`. The route is built with `plain_route` and then marked `open`. Adding one `image_route` per font file would tie the route table to the current digests, which would change every time a font does.

Opening a sixth route breaks the access test and the token-less probe list. Both assume an open route answers 200, and both fill the `{id}` slot with a placeholder ("x") that names no font. They should expect 404 for the font pattern and 200 for the rest. The open-route count goes from 5 to 6. A test should pin down that the font route needs no token, that an unknown id returns 404, and that every other route still returns 401 without the token.